Some status-returning calls on the USB device layer, namely UsbInit, UsbClose and ReadUsbIds, can have their result dropped silently, while their neighbours already warn when that happens. Callers should have to handle these results or visibly choose to discard them, so that a failure is never ignored by accident.

In this header, UsbFindDevice, UsbDisconnect and UsbOpen are already marked [[nodiscard]], but UsbInit, UsbClose and ReadUsbIds are not, even though each returns an int32_t status. The comments say UsbClose returns the status and ReadUsbIds reads the hardware ids. Callers can drop any of these results without a warning. I could give these three void returns instead, but that loses information for callers that want it, and UsbInit is an override, so its signature follows the base class. Marking them [[nodiscard]] matches the existing ones and keeps the API as it is.

Every caller that ignores a result then has to say so. In USBU2::OpenCypressEmulator, UsbInit's result really is irrelevant, because UsbOpen decides the outcome. ReadUsbIds is checked afterwards through UsbIdsRead(). In CloseCypressEmulator the link is closed regardless. Each of these gets an explicit (void) cast with a short comment giving the reason. Other callers still need a look. The check here is that the build has no unused-result warnings left, and behaviour does not change.